Several front-end screens (the front-end text screen, the equip screen, team selection) each repeat the same code to create a text box over the front end's view when they activate and destroy it when they deactivate. The lifecycle should live in one place so the screens cannot drift apart.

Right now FrontEndTextScreen::mActivate reads mFrontEnd()->mpView. It calls XDSPCreateView with its own rectangle only when mpTextView is still null and the view exists. mDeactivate destroys mpTextView if it is set and then nulls it. EquipScreen and TeamSelectionScreen copy those same lines with different rectangles. The only real difference between them is the four numbers, so the duplication is a maintenance risk rather than a behaviour difference.

I'll put a protected helper pair on FrontEndElement, since all three derive from it and it already provides mFrontEnd(). Both helpers take the screen's surface pointer by reference, so each screen keeps its own member and passes its own rectangle. Because the free helper doesn't touch instance state, it can be static. The behaviour has to stay exactly the same. A second activate must not leak or replace an existing view. A missing front-end view should still leave the pointer null. Deactivating twice should be harmless. EquipScreen keeps its own extra reset of mpHoveredItem. A test should cover repeated activate/deactivate cycles and activation with no front-end view.